A system-wide install already refuses to write into Chrome's native-host folder when another user could control it, but the folders for the other browsers (such as Brave, Edge and Vivaldi) are written to and removed from as root without that rule. Both install and uninstall should skip such a folder, log an error saying so, and keep serving the sound ones.

Right now `installOtherBrowsers` loops over `otherBrowserManifests(d)`. It skips a browser only when `isFolder(m.presence)` fails. For every other browser it calls `MkdirAll(m.folder, 0755)` and writes the manifest, whatever owns that folder or its parents. `uninstallOtherBrowsers` skips a browser only when the manifest is missing. It then reads the manifest and removes it if it starts one of our binaries. It never asks whether someone other than root decides what that name resolves to. `checkSystemFolder` already exists for Chrome's folder, so I reuse it for each `m.folder` when `d.AllUsers` is set and leave per-user installs alone.

On install, the check has to come before `MkdirAll`, so nothing is created under a folder we reject. On uninstall, it goes after the ENOENT skip, so browsers with no manifest produce no error line. A failure logs "refusing to install into" or "refusing to remove from" with the folder, then does `continue` rather than return, so one bad browser does not stop the others. Missing folders pass the check, because root creates them. A test should cover both directions in one setup: one browser's folder owned by a user, one with a parent writable by all, and one sound folder. It should check the error lines, that nothing is written to or removed from the rejected folders, and that the sound one still works.